The framework kind is kept as a separate global that has to be resynchronised by hand whenever the project's remote type changes. Some paths, such as opening a project through the document manager, read it without updating it, so chip and protocol folders can come from a stale kind. The standard mode page also converts between protocol list positions and document code modes with bare "+1" and "-1" arithmetic. The folders and chips looked up should always follow the current remote type, and the protocol/code-mode mapping should be stated once, so that the page and the rest of the document agree.

Today the standard mode page loads its definitions from `standard::CStandardDefinitions::PathFor(g_FrameworkKind)`. Elsewhere that global is assigned only in a few places, for example when the main dialog opens a project or handles a remote-type change. `CDocManage::OpenProject` and `LoadChip` read it and never set it, so anything they do is only right if some earlier caller already synced it. The fix is to stop treating the kind as separate state. Every lookup derives it with `FrameworkKindOf(g_DocManage.RemoteType)`. In this file that means the definitions path in `LoadFromProject`. The key config dialogs, the document manager and the main dialog make the same change in their own folder lookups.

The second issue is in this page. `LoadDefinitions` sets `CodeMode = 1` for the first protocol. `LoadFromProject` and `StorePageData` add 1 to the list index, and `RefreshControls` subtracts 1 to get a selection back. The shared kinds header is gaining a code mode vocabulary with `kFirstStandardCodeMode` equal to 1, plus `StandardCodeModeOf` and `StandardProtocolNumberOf`. I'll route all four sites through those helpers. Behaviour is unchanged, because protocol n is still code mode n + 1. The mapping just lives in one place, next to the range checks for standard and user-defined modes. I considered keeping a local helper in the page, but the document and other dialogs, such as the guide lookup, interpret `CodeMode` too, so the shared header is the right home. The header also needs `core/ProjectKinds.h` included here.

There are edge cases. `RefreshControls` passes the result of `StandardProtocolNumberOf` straight to `SetSelection`. A code mode of `kCodeModeNone` or the user-defined value would give an index of -1 or beyond the list, just as before. I am not adding a guard here. Whether that path can run with a non-standard mode still needs a look. The `static_cast<std::uint8_t>` around the helper result stays, because `CodeMode` is narrower than int.

Tests should pin these down:
- `StandardCodeModeOf(0)` is 1, and `StandardProtocolNumberOf(StandardCodeModeOf(n))` is n for every listed protocol.
- Storing and then refreshing the page restores the same selection.
- After a remote-type change with no explicit resync, loading a chip or the page definitions uses the folders of the new remote type's framework kind.